Appointment notices such as reminders are queued, but nothing in the running program sends them. They should go out on their own while the main window is open and someone is logged in, without asking for the mail account password again. They must stop cleanly when the program closes. This matters because a patient who is never reminded misses the appointment, and staff should not have to trigger each sending by hand.

Right now the main window sets up the session lock, the automatic backup and the backup status timer, but it owns nothing that drains the notice queue. I want the frame to create one sender at construction and register it as the program-wide instance, so other code, for example the "Enviar novamente" action, can probably find it and nudge it. It should start after Login, once ApplyProfile has run and only if CurrentProfile is not empty. Before a profile is chosen there is no account to send from. Whatever starts it must use the account already chosen, with no password prompt, because it runs in the background. I'll hold it in a new m_noticeWorker member, forward-declared in the header like AutomaticBackup.

Stopping needs care. closeEvent stops it next to m_automaticBackup->atProgramEnd(). The destructor also stops it, because the frame can be destroyed without a close event. Before that, the destructor clears the global pointer, but only if it still points at this worker, so nothing reaches a dying object. Calling stop twice has to be harmless. Login can also run again after the session lock, so starting must not launch a second sender. I still need to check that in the worker. A sender that dies mid-send leaves its claim behind. The queue tests should pin down that such a claim lapses after ClaimLapseSeconds: not due one second before, due exactly then. Only then may another workstation take the notice.